Under a crowd that reconnects the instant one of its connections is turned away, a legitimate client from another address can still fail to get a file. The crowd keeps every place to wait in taken, so a newcomer is refused on arrival. Separately, an honest reader well above the floor rate can be cut off as a slow reader, because its peer acknowledges bytes only in bursts. The server should always leave a fresh client a place to wait in and an answer, never cut a reader above the floor, and word its log lines to match.

Today a connection counts as a slow reader when it has taken fewer than stallBytes in the last stallMs. Progress is noted through noteProgress against one of two marks, one for handed bytes and one for acknowledged bytes. The trouble is that a peer acknowledges in steps of its receive window. A reader that drains slowly opens that window only now and then; the limits comment says that on loopback one step may take ten seconds for a reader at one and a half times the floor. Judged on the last window alone, such a reader looks stalled between steps and loses its place to a waiting connection.

The serving side now offers readsUnderFloor(now, lastOnly). Without lastOnly it compares bytes taken against the rate since the answer began. With lastOnly it keeps the old last-window test, and that stricter test is meant for addresses that were turned away again and again, were cut off lately, or hold other connections. An address-based test keeps crowds from hiding behind the benefit of the doubt, while an honest lone reader is judged fairly. The first stallMs of an answer still counts for nothing either way.

The second problem is the wait queue. A crowd that comes back within ten milliseconds can, with more than twice the places, fill every place to wait in with requests. The phone is then refused on arrival rather than queued. The limits gain turnedAwayMemoryMs and rememberedAddresses. A newcomer can take the waiting place of a request whose address was turned away lately or holds others, and it waits ahead of them. The server code that does this still needs a careful look. The log wording changes with it: the cut-off line now gives the floor as a rate ("less than 53.3 KB a second"), and there is a new "Terminals turned away on arrival" line for when all places to wait in are taken.

The tests must follow. In refusalsAreLoggedTogether the expected reasons become regular expressions, and the matcher also accepts "turned away on arrival" and "waited for a place". A new row holds two extra connections waiting, with placeWaitMs raised to 30000, and expects "all 2 places to wait in were taken". Because a newcomer may not push out a connection whose request line is still on its way, the holders have to be opened one by one, checking connectionCount each time. A short wait then lets their request lines be read before the eight newcomers arrive. The expected message in oneConnectionPerHostLeavesPhoneItsFile changes to the rate wording.

I add two tests that need extra loopback addresses and skip when the system lacks them. In crowdThatComesBackAtOnceLeavesPhoneAWait, the crowd reconnects every 10 ms. The rows cover trickle readers many per host, one per host, zero-window stall readers one per host, and two per host beside slow-line senders placed after the crowd's addresses with --first. The test waits until the connection count reaches twice maxConnections and lets readers fall behind. It then checks that the phone is answered 5 of 5. In readerAboveTheFloorIsNeverCut, a reader goes at one and a half times the floor, computed from stallBytes and stallMs, alongside a crowd of 60 trickle readers. It must get its file whole both times. HostsProcess probably needs the --reconnect-ms, --first, --rate and --timeout-ms options, and these need a look.

Edge cases: a system that does not report acknowledged bytes counts what was handed over as taken. Since the serving thread's view may be a tick old, the floor check asks the socket again before condemning a connection. A connection that already has its whole answer is never under the floor.